When the main window is resized, the clip list takes the size the layout rule gives for the window's outer size, but that size takes no account of how much client area the frame leaves. With thin frames the list can end up a few pixels below the bottom edge at some sizes, and with Windows 10/11 frame metrics it already reaches past the edges at the design size. The list's last row and its scroll bar's arrow are then hidden behind the frame. The list should never reach past the client area, and it should keep the rule's exact size wherever that size fits.

Today the list is sized straight from the outer window size. The rule works in twips of outer width and height, and the list gets that size converted to pixels. The existing test pins exactly that: for each outer size it expects the list to be the rule's width and height and nothing else. Nothing checks where the list ends relative to the client area. The frame's thickness varies with the system's metrics, so an outer-size rule cannot know how much of the window is really client area. At 500 by 236 pixels with thin frames, the first case in the table, the rule's list is 6 pixels too low for the space left. With Windows 10/11 frames it is 7 pixels too wide and 16 too tall already at the design size.

I could rewrite the rule so it works from the client area instead of the outer size. I would rather keep the rule as it is and only limit its result. Where the rule's size fits, the list keeps exactly the size it has always had, so existing behaviour and the existing expectations hold. Only the overflow is cut off. The limit is plain arithmetic: the room is the client width minus the control's left and the client height minus its top, never below zero. The wanted size is clamped between zero and that room. I put that in the core layout code as LimitToClientArea so it can be unit tested without windows. A window-side helper, SizeChildWithinClientArea, maps the control's rectangle into client coordinates, takes the rule's size, limits it, and resizes the control only when the size actually changes. Minimised windows are skipped because their client area says nothing useful.

The edge cases I need to cover are these. The rule may return no size at all, as the edit dialog's rule does below 750 twips of height. In that case the control's current size is the starting point, and it is still limited. A client area smaller than the control's offset must give zero, not a negative size. A negative wanted size is clamped to zero as well.

The edit dialog's text box uses the same helper, so its tests change as well. At the design size the rule's text box is 60 twips wider than the client area, so the expected design size has to be limited in the same way. Its resize test also needs to record the client size so it can compute what the box should be.

For this test I measure the list in client coordinates and check that its right and bottom edges stay within the client area, both at the design size and after every resize. The expected size becomes the smaller of the rule's size and the room left from the list's left and top. That holds under any frame metrics. I am adding two cases. One is 400 by 240, where the rule's 160 pixels fit with thin frames, so the exact rule size is still checked. The other is 400 by 204, close to the smallest size, where cutting is most likely. A scoped trace naming the size replaces the per-expectation messages.

The layout unit test should pin the arithmetic with concrete pixel cases: a size that fits, a size 6 pixels too tall, the Windows 10/11 design case, a size exactly at the edges, a control offset from the left, and the zero-room and negative inputs.